The regex definition of a log-message fingerprint, meaning the seven replacements for hex, UUIDs, IPs, host:port, long numbers, bracketed hex pairs and whitespace, is written out twice: once in the test reference and once in the benchmark. The two copies can drift apart without anyone noticing. I want one shared definition, so that the test and the benchmark always measure against the same thing.

Right now `referenceFingerprint` in the test builds a static array of seven `QRegularExpression`s with `UseUnicodePropertiesOption` and a parallel replacements array ("*" four times, then "*", "[*]", " "), and applies them in order. It then does a grapheme-aware cut when `graphemeCount` exceeds 120. The benchmark `BM_FingerprintWithRegularExpressions` keeps its own copy of the same patterns and replacements and ends with `left(120)`. Nothing ties the two together. If someone edits one pattern, the test still checks the hand-written scanner against its reference, but the benchmark compares something else, or the reverse happens.

I'll move the patterns, the replacements and the loop into a shared common header, `common/FingerprintSteps.h`, exposing `FingerprintSteps::apply(const QString&)`. Both callers include it. The order of the steps matters, because whitespace collapsing comes last and the IP step runs before host:port, so the shared version must keep exactly that sequence. The test keeps its own grapheme truncation and the benchmark keeps `left(120)`. The truncation is deliberately not shared, because the two differ on purpose. The regexes should stay compiled once and not be rebuilt per call. The benchmark previously built them outside the timed loop, so the shared helper probably needs static storage to keep the timing fair. The existing test comparing the scanner to the reference should pass unchanged, which shows the extraction preserved behaviour.